The helper that finds the build folder from the running executable is exposed in the `zimtone::cli` header, but nothing outside its own source file needs it. It should be internal to that file, so the public CLI interface lists only what callers really use.

Today `build_folder` is defined just after the anonymous namespace closes, next to the `link` helper, and the header in `zimtone::cli` declares it with a comment. The function reads `/proc/self/exe`. If that fails, it falls back to `fs::absolute(argv0)`, and it returns the grandparent of the executable, which is the folder holding bin/ and lib/. It is an implementation detail of how the CLI locates runtime files. Keeping it in the header invites other code to depend on it. I plan to move the closing of the anonymous namespace below `build_folder`, move its doc comment from the header onto the definition, and delete the header declaration.

The function's behaviour stays the same. Before doing this I still need to check the project for any caller outside this source file. Any such use, probably in other cli sources or tests, would stop compiling and has to be redirected first. Functions like `missing_runtime_file` stay public and keep taking the build path as a parameter. No new test is needed beyond a clean build and the existing tests still passing, because nothing observable changes.